For models without a closed form, such as CE and OD, the grid search fits the excess air separately at every case of the grid. On fine grids (10 m by 0.1 °C, say) most of that work goes to cases whose misfit is nowhere near the best, which makes a fit slow. When a fit needs only the best case and the cases within 1 of it, the search should skip cases that provably cannot be among them. The best case and every case that is searched must come out bit-for-bit identical. Fits that need every case's misfit, because they report per-case results or use a prior, must still get all of them.

Today `SearchCases` handles UA's closed form through `UaCases`. Every other model goes through the per-elevation loop, and a model that is not closed form calls `ModelCases`, which runs `ModelCase` and its Brent search for every temperature at every elevation. Nothing uses the fact that neighbouring cases have nearly the same equilibrium concentrations, so a misfit found at one case says nothing about the cases around it. The cost grows with the full rectangle of cases.

The way out is a Lipschitz bound. If a model's concentration moves with the equilibrium concentration by at most some slope L for every allowed value of its parameters, then for a fixed excess air the weighted residuals at two cases differ by at most the weighted distance between their equilibrium concentrations, using w·L². Taking the excess air that is best at either case, the triangle inequality bounds the difference of the root misfits by that distance. The bound belongs to the model, so it goes into `ExcessFit` as an optional `slope`. CE gets a closed-form maximum of its derivative, which falls as Ceq grows, so evaluating it at the block's least concentration covers the whole block. OD gets `f.sHi`. I prefer this to a coarse-to-fine refinement or a heuristic stopping rule because it gives a proof: a case is left out only when its root misfit must exceed √(least + 1).

The plan is to search a lattice of nodes first, including the last index of each axis. At each node I also take `BestExcess` as a lower bound on its own misfit, shrunk by a millionth to allow for Brent's tolerance. The threshold `reach_` is √(least+1), widened slightly. Each block between four nodes then takes the greatest of the four corners' bounds for each case in it. A case whose bound exceeds `reach_` gets `chi2` set to infinity and still counts one progress step. Every other case goes through the same `Search` → `ModelCase` as before, so its value is identical. The step along each axis is chosen so that it spans about five units of distance at the grid's middle, clamped to between 1 and 64.

Several cases must fall back to the full loop. These are: no `slope`, a `MaatInUse` grid, differing temperature counts or tables between elevations, an empty grid, and steps so small that a block holds fewer than 16 cases. The scheme assumes one shared temperature table across a rectangle. The last block on each axis has to take in its closing row and column, or those cases would be skipped entirely, and nodes inside a block must not be searched twice. A single-elevation or single-temperature grid keeps a step of 1 on that axis.

Callers need a way to force the full search. `SearchSample` and `SearchCases` take `everyCase`, and `FitSample` passes `perCase || o.prior`, since per-case output and the posterior both read every misfit. The drawn search (`SearchDraw`), the UA path and closed-form models keep their behaviour. The rule that the lowest case number wins a tie still holds, because the best case is never pruned. I still need to check that downstream code treats an infinite `chi2` as "not near the best" when it builds its ranges.

Tests should cover two things. For each model with a slope, random parameters within their bounds should never move a concentration by more than L times the change in Ceq, and some draws should come within 0.9 of L so the bound is not loose. Then a pruned search against a full search on a fine grid, with both free and known elevation, should give the same `best`, bit-identical `chi2` at every searched case, and a full-search misfit more than 1 above the best for every case that was left out. The test should also count the cases left out, to show that pruning actually happens.